Rollout analysis requests (sim-analyze-rollouts) are expensive in memory today. The node buffers the whole request body before it does anything. It then parses the body into a generic JSON value, which costs many times the body's size, and that is mostly because of the long lists of per-episode predictions. To keep that cost contained, analyses are forced to run one at a time. The node should be able to accept large rollout bodies while holding roughly the predictions as plain numbers plus the small rest of the body. Refusals must stay exactly as they are now, in the same order and with the same details.

Right now `Server::read_body` collects the whole body into a `std::string`, within `body_limit()` and the `BODIES_AT_ONCE` budget, and passes it as a `string_view` to the handler. `Service::analyze_rollouts(std::string_view)` then runs `parse_body`, which goes through `parse_json`, and walks the resulting `Json`. The header comment on the analyses says why they are serialized: a body's JSON value costs many times the body's own size. Almost all of that cost is the predictions, `episodes[i].predictions.<name>`, where each double becomes a full `Json` node. On top of that, the raw text stays resident the whole time.

One option is to keep the current flow and just parse more cheaply from the buffered string. That still holds the entire body in memory. The better approach reads the body as a stream. I'll add `read_rollouts_body(std::streambuf&)`, which makes a single pass over the bytes. It builds the ordinary `Json` for everything except the prediction lists. Each prediction list goes into a `ValueArena` of doubles, with NaN for null, and the value gets a binary placeholder whose subtype is the list's index in `lists`. Each `PredictionList` records its `first` and `count`, the number of nulls, and the first `odd_kind` of an element that is neither a number nor null. That way the later checks can produce the same "must be numbers or null, not list" detail without keeping the odd values themselves. The arena grows in place inside a single mapping, so growth never copies and no spare capacity stays resident. `Rollout::predicted` becomes a vector of spans into the arena. `Request` keeps a pointer to the `RolloutsBody` so that those spans remain valid.

On the server side, I'll pull the byte-receiving loop, with its budget and limit, out into `receive`. `read_body` will use it to build the string. The new `stream_body` will run the handler on a separate thread, fed through a bounded `BytePipe`. The pipe holds at most 1 MiB waiting at a time and is split into 64 KiB chunks. When the parse ends early, for example on malformed JSON, `stop_reading` has to release the writer and drop any further bytes so the connection thread never deadlocks. When the client stops sending, `close()` has to deliver EOF. The header comment changes too. Analyses still run one at a time, but now the reason is the row passes and the memory of their answers, and the body is read before the analysis waits for its turn. So parsing happens outside that queue.

The string overload of `analyze_rollouts` stays. It wraps the text in a `TextBuffer` streambuf so the same reader handles both paths. Malformed text or nesting beyond `MAX_JSON_DEPTH` raises `MalformedBody`. That gets mapped through the shared `not_json` helper so the 422 message keeps the same prefix-stripping as before. `object_body` now takes an already-parsed value.

The trickiest edge cases come from ordering. A bad element can sit inside a prediction list, such as a nested list or an object containing lists, or a list can hold the wrong number of values. The refusal must still be the first fault in the order the node checks, no matter where the bytes fall. A wrong length has to win over a string element found earlier, because the check for 11 values against 10 rows comes first. A prediction value that is not a list at all, like a bare number, must still be refused. Nesting depth has to be counted inside predictions too, so an array 130 levels deep gets the same not-JSON refusal that `parse_json` would give.

The tests should send bodies with these faults placed inside predictions and check that the status and the whole detail string match what the old parse would produce. They should also cover the run-id repetition rules for stored answers, and streamed bodies that end early or exceed the limit. In those cases the pipe must unblock and the budget must be released.